Shape kinds are plain int constants today, so a kind can be mixed up with any other integer without the compiler noticing: a loop index, a parameter offset, a width. Failing test traces also print a bare number, which forces whoever reads them to look up which shape it was. Kinds should become a distinct type that still stores and round-trips the same integer code in m_nKind and in files. Code that names a kind should read as a kind. Test traces for a kind should show its code and, where the kind is known, its name.

The kinds are a run of inline constexpr ints, kKindRectangle = 0 through kKindAreaControl = 26, with kKindCount = 27 and a kShapeKinds table giving a name and a control flag for each code. IsKnownKind and IsControlKind take an int. In the sheet tests, the round-trip test loops an int `kind` from 0 to kKindCount, uses it as the SCOPED_TRACE value, mixes it into the noise bytes as `i * 37 + kind`, and compares it with kKindPicture. Nothing stops a caller from passing an offset or a colour where a kind belongs, and a trace of `kind` prints only "5".

I'm turning the constants into a scoped enum, ShapeKind with an int underlying type. Each enumerator keeps the same value, so the stored code and the file format do not move. I considered a plain unscoped enum, but it would still convert silently to int, and that silent conversion is the confusion I want gone. Two small helpers make the crossings explicit: KindCode(ShapeKind) gives the stored int and KindFromCode(int) gives the kind back. KindFromCode is a bare cast because a code read from a file may be outside the table. That is fine: the enum has a fixed underlying type, so any int is a valid value, and IsKnownKind still range-checks it against kKindCount. IsKnownKind and IsControlKind now take ShapeKind. An operator<< prints the code, and for known kinds appends the name from kShapeKinds. That gives SCOPED_TRACE something readable, and an out-of-range code still prints its number instead of indexing past the table.

In this test file, the round-trip loop now iterates an int `code` and derives `kind` from it with KindFromCode. The byte noise keeps using the integer, as `i * 37 + code`, so the bytes written are the same as before. The trace and the picture check use the kind. Every addObject call switches to ShapeKind::Rectangle, ::Line, ::PipeJoint, ::Scale, ::NumericInput, ::Ellipse and ::Picture. The Case struct in the pen-and-brush test stores a ShapeKind, and its showFill expectation compares against ShapeKind::Line. The test fixture's addObject probably needs to accept a ShapeKind now; that helper is outside these hunks and still needs a look.

Other places change with it. The screen-filling helpers for benchmarks and rendering build ShapeKind arrays and call obj->SetKind(...) instead of assigning m_nKind directly. SetKind presumably writes KindCode into m_nKind, which I'll confirm where CDrawObj is defined. The sample-project definitions change ShapeDef and ControlDef to hold ShapeKind, and their builder helpers (text, button, number, bitSwitch) use the new enumerators. Any remaining reader of m_nKind that compares it against a constant will stop compiling, and that is the point: the compiler lists every site for me to convert through KindFromCode or a kind accessor.

The edge cases are codes outside the table, and the Reserved16–19 and Reserved21 slots. The reserved slots keep their values, so reserved codes survive a round trip unchanged. An out-of-range code from a file must not index kShapeKinds, which is why IsKnownKind stays the only gate before a table lookup, including inside operator<<.

The tests already pin down the behaviour that matters. Every kind code from 0 to 26 must still load and commit byte-identical with the same noise pattern. That shows the switch to the enum changes nothing in stored data. The line-direction, choice-preservation, pen/brush, picture-fitting and picture-copy tests should pass unchanged apart from spelling the kinds. It might also be worth a small check that operator<< prints a known kind with its name and an unknown code as a bare number.